Tall plots lose the per-pixel-column cache because the fill step still limits heights to what 16-bit row runs can hold, though kept columns are now stored as bits. Those heights should be cached too, so drawing cost follows the pixels. A garbled comment on `finiteBefore` also needs rewording.

In `ColumnSummary::fillPixels`, `fits` is true only when `m_height <= INT16_MAX`. That limit made sense when a kept pixel column held runs of rows as 16-bit values. The summary now keeps each pixel column as bits, so the row count no longer matters. What matters now is how many 64-bit words a column takes. I am changing the test to `(m_height >> 6) < INT16_MAX`, which bounds the word count instead of the row count. I keep an `INT16_MAX` bound rather than dropping the test, because word offsets are probably still held in a 16-bit field somewhere, and that needs a look. The buffer's cover reserves one word more than the rows need, because kept columns write two words at once. With the strict `<`, that extra word stays in range at the limit.

Near the limit, at heights just below and above a multiple of 64, kept drawing should match the uncached path. I am also rewriting the garbled `finiteBefore` comment so it says what the function returns, including false when there is no such sample. A test should draw a plot taller than `INT16_MAX` rows with kept columns and compare the pixels with those drawn without the cache.